The grey-level line sampler mixes two jobs: measuring codeword lines along the start and stop sides, and refitting a start side through the lines that were read when the start pattern is much shorter than the rows. The refit, and the small vector helper only it relies on, sit in the middle of the sampling code. That makes both harder to read, test and reuse. I want the refit kept in its own place with its behaviour unchanged. The file's opening comment should also explain the path taken when there is no stop side.

Today this file holds `RefitSide` right after `MeasureLines`. It takes the lines already measured in `work.lines` and gets their index range `low`..`high`. It gives up unless that span is at least `kLongerBy` (1.25) times the side's own length in steps. It then samples about `kFitLines` (48) lines with a stride and takes the median of pairwise slopes of each line's origin offset along `side.along`. It takes the median intercept over all lines, rebuilds `first` and `last` along `e`, and recomputes `along` as the perpendicular that points the same way as the old one. It also writes into `work.slopes` as scratch space. `Unit` sits higher in the file; it normalises a vector and falls back to (1, 0) for a zero-length one.

The refit is a separate step. It runs on the output of the measurement loop, not inside it. Leaving it here mixes robust line fitting with edge sampling and grid placement. The plan is to move `RefitSide` whole into a file of its own, grey_refit.cpp, and to take `Unit` with it. Before I move `Unit` I need to search this file for any other caller. If `NearestBarStart`, the ray-line intersection helper or `MeasureLines` normalises a direction through it, I have to keep a local copy or share it from a common place rather than drop it. I could also leave the function here and only reorganise comments, but then the file stays as crowded as it is now.

This is a move, not a rewrite. The thresholds, the stride arithmetic `(lines.size() + kFitLines - 1) / kFitLines`, the skip on equal `n`, the early `false` when no slopes are collected, and the orientation choice for `along` must all carry over exactly. Some edge cases should stay as they are: a single line, or all lines sharing one `n`, gives a span of zero and returns false. A line set no longer than the side by a quarter returns false before anything is fitted. `lines.front()` is read before the span check, so callers must still only call the function with a non-empty line set, as they probably do now.

Other code needs checking too. `RefitSide` is probably declared in a shared header next to `GreyWork` and `GreySide`, and that declaration must stay visible to the new file and to the callers. The build list needs the new source file. If `Unit` moves, `geom` still has to be included wherever it is used. I will also rewrite the header comment at the top so a reader sees the no-stop-side path. In that path, cells are chained from the start pattern to the quiet zone and the left row indicators give the columns. Lines past the ends of a short start pattern are placed by the left row indicator, and the side is refitted through the lines read. The comment should point to where the refit now lives.

A test should pin down that nothing changed. Feed a synthetic set of lines with a known slope and offset and check the refitted `first`, `last` and `along`. Check that a span below 1.25 times the side length is refused. Check the case where every line has the same `n`. The existing decoding tests on short-start-pattern images should give the same results as before.